The picture menu of the German user interface only covers toolbars, the legend, the colour map and zooming. Users cannot switch on axes around the picture, show the flow direction along streamlines, put heads on the arrows of the arrow view, smooth the drawing, or colour the streamlines by speed, pressure or vorticity. These choices are wanted in the picture menu, with German texts, mnemonics and status-bar/tooltip prompts that match the existing entries. The line colour choices should be mutually exclusive and should take effect at the next Draw.

The UI text header holds every German string as an inline constexpr: the menu captions with their & mnemonics, plus Prompt pairs made of a longer status text and a short tooltip. The picture menu draws from it today, up to "Ganze &Daten" with its Pos1 shortcut. The view now needs axes, line arrows, arrow heads, smoothing and a line-colour submenu with four choices. Without matching constants, the menu construction and the line choice table have nothing to refer to. So the header has to grow first.

I keep to the file's pattern. Each new caption is a kView… or kLines… constant, and each gets a kPrompt… partner. The submenu title follows kMenuHelp and is named kMenuLineColour. Mnemonics must not clash inside the picture menu. The existing letters there include S, t, F, s, G, F and D. So I pick c for Achsen, r for Strömungsrichtung, P for Pfeilspitzen, ä for Glätten and i for Linienfarbe. The four line entries live in their own submenu, so they only need to differ from each other: E, G, D and i. I would rather have four separate constants than a generated list, because the LineChoice table in the menu code refers to each text and prompt by name. That table is indexed by the setting's value, so the four entries have to stay in the setting's order: plain, speed, pressure, vorticity.

The prompts explain the behaviour. The line colour choices say "gilt ab Draw". That matches the view comment: line colours, like the colour map, wait for Draw, while axes, arrows and smoothing show at the next paint. The colouring prompts mention the chosen colour scale, because the colouring reuses the selected map. I should check that no existing prompt says something contrary about when a change takes effect.

The menu test pins the exact caption strings in order, with a separator before the new group and the submenu title last. The umlauts therefore have to be exact UTF-8. The manual-page test now also maps \[:o] to ö, for Strömungsrichtung. So the man page probably needs those terms written with troff escapes, and it still needs a look to confirm that every new command appears there.